Each frameless window (the record-by-time dialog, the floating widget, the main window, the voice list) has its own copy of mouse-drag handling, and each copy behaves a little differently. The record-by-time dialog also carries state it never uses. Dragging should behave the same in every window, from one shared place.

RecordByTime overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps dragAnchor and a dragging flag and moves the dialog by the global-position delta. FloatWidget stores an offset and moves only while the left button is held. The main window and the voice list keep their own lastDragPos or lastGlobalPos pairs. I'll give each window a shared WindowDragger in the constructor and delete the overrides and their members. FloatWidget gets the WhileButtonHeld mode, so a release swallowed by its context menu can't leave a drag stuck on. For RecordByTime, the shadow setup moves to ShadowFrame::install, and the manual prompt centring becomes WindowCentring::centreOver.

While in this header I'll drop what nothing reads. startTimes and endTimes are only appended to, so they go. lastRow only matters inside addTaskRow, so it becomes a local there. The QPoint include is no longer needed. lastStart, lastEnd and taskItems stay, because the code still uses them. A test should check that a left-button press-move-release moves the dialog by the drag delta. It should also check that a move with no press does nothing.